Checks on a WAVE descriptor's summary can only see it as the hex string the readers print, so a test cannot easily assert the sample rate, channel count, bit depth, format or sizes. Give check code a way to read those header facts from that hex string.

The helpers already cover hex and byte work (HexOf, FileBytes, PatchOnce, Utf16Bytes), but nothing interprets a summary. A check that wants to know whether a written WAVE descriptor's summary matches the stream must compare the whole hex string. When that fails, it does not say which field is wrong. I'll add ParseWaveSummary, which turns the hex into bytes and reads the canonical 44-byte RIFF/PCM header into a small WaveSummaryFacts struct. I'm doing that instead of another byte-level helper so that assertions name fields.

The decoding takes two hex characters at a time, so an odd trailing nibble is dropped. Anything other than exactly 44 bytes returns the default struct with ok false. The fields are read little-endian at their fixed offsets even when a tag doesn't match, so ok is the single verdict on the tags "RIFF", "WAVEfmt " and "data". The input is expected to be valid hex; a pair with no hex digit makes std::stoi throw rather than set ok false. The header's index comment needs a new entry. Tests should pin a known header's values, a short input and a corrupted tag.